A start point can be overtaken while it is being set. Resolving, asking the host, preparing and listing may each wait, and during that wait the host can start another folder through a window message. The older call then goes on and stores its own folder over the newer one. The newest start point should win: the overtaken call stores nothing more and reports that it was aborted.

Today raw_SetSyncStartPointByString runs ResolveFolderFromUrl, GetStartPointFromHost, PrepareSyncStartPoint and then GetContents in sequence, and stores m_folderLocation after the prepare step. Any of these steps may dispatch the thread's window messages while it waits, so a nested start point can run to completion in the middle. When the outer call resumes, it overwrites the nested call's location. I plan to give each start point a number taken on entry. Each step's result goes through a check, and if a newer start point has arrived in the meantime the result becomes E_ABORT and goes through FailStartPoint. After GetContents the same check applies, and the start point given as a map needs it around its listing too. I prefer this to a re-entrancy lock or a queue because the host really does expect the later call to take effect. Refusing the nested call would keep the stale folder.

In the unit test, ScriptedFilter records every waiting step in `waits` and, at the configured `overtakeAt` step, starts "Root\Newer" itself. The test covers each of the four steps of a text start point, plus the listing step of a map start point. For each case it should check three things: E_ABORT is returned, the overtaken call's steps stop right at the overtaken step and are followed by the newer call's full sequence, and the main folder properties afterwards report Root\Newer as the FolderLocation. The Box tests should cover the same situation against held requests, and that includes the deletion check and the permissions of a folder that was never listed.